Saving pictures into a target folder still touches the disk on the window's thread. When a save run checks a target file on a share that answers slowly or never, the whole window freezes until the share responds. Renaming, deleting, dating, cropping and opening the folder already avoid this. The same should hold for saving. The window must keep answering while the save run looks at its target. Pressing Stop during that look must end the run at once, name the picture as stopped, and write nothing, without waiting for the share. After a normal save, all pictures land in the target.

The act tests already cover the acts a user makes on the current picture or its folder: Show, Menu, Rename, Delete, Dates, Crop and OpenFolder. Each one holds the next matching file operation, and a timer on the window's thread lets it go only after the window has kept answering for a while. If the window's thread blocks on the held operation, the timer never ticks, the watchdog fires, and the test fails with "the window's thread waited for the disk". Saving into a target folder has no such row. So the save run's look at its target, which is probably a status check on the output file before writing, is not held to the same rule. It probably still runs where it can block the window.

I want the save run to ask for that look aside, the same way the other acts do, and to carry on when the answer comes back. I could wait for the look with a timeout, but that still freezes the window for the length of the timeout and only bounds the hang. Asking aside fits the mechanism the other acts already share. It also makes Stop simple: the run stops waiting and drops the pending look instead of joining it. The status call itself may never return, and nothing should depend on it returning.

In the data-driven test, a Save row holds a Status on "a.jpg" inside a separate temporary target directory, kept as a member so it outlives the act. The row is marked not named, because the held path is in the target, not among the source pictures. The held path needs a branch for Save that resolves the name against the target. Acting means scripting the folder dialog to return the target and accepting the closing message, then calling PBSelectTargetFolder_Action. Since the run continues after release, the test must also wait until EnregistreImages stops running before it checks anything. The checks are that the target holds exactly a.jpg, b.jpg and c.jpg, and that the last message starts with "3 ".

The harder case is Stop during a look that never answers, which gets its own test. Once the status is held and the window has answered for 12 ticks, the test clicks Tools' PBChanged to stop. The run must stop running, and the held count must still be 1, since the look stays outstanding in the system. The script must have run through without surprises, and the final message must name "a.png (" followed by ZuvadResize::StrReasonStopped and ")". The target must stay empty. Only after that does the test release the held look, so a late answer cannot revive the run. This also needs the output header for the stopped reason.

The watchdogs' rescue action changes from releaseHeld to clearFileFailures in all the tests. I expect clearFileFailures to let held operations go and also clear any injected failures, so a fired watchdog leaves nothing stuck for later tests. That needs a look in the support code before I rely on it. The new test still calls releaseHeld directly at the end on purpose, because it is the normal way out once its assertions have passed.

Outside the tests, the save run in the output code has to be reworked. Its target check must become an asynchronous request, its Stop path must give up on a pending request, and the stopped message must name the picture being worked on.